When saving or deleting fails, the program shows only a generic hint to check whether the data folder exists and is writable. It never says which file failed or why. Deleting a person is also not safe across a crash. The person's files are moved aside, and if the program dies before the person list is saved, the next start deletes those files even though the person is still listed. Every file operation should report the failing file and the reason, so messages can name them. An interrupted deletion should end consistently at the next start. A link or folder in place of a person's file should never be followed or deleted.

Right now every load, save and delete operation returns a bool. The only message available is a fixed text that names the data folder and guesses at the cause. Deleting a person goes through Personendateiloeschung. It renames each existing file to its own name plus a dot and six random letters or digits, picked by freierBeiseiteName. It puts them back with QFile::rename if something fails and removes them with QFile::remove once the list is saved. The comment says that suffix is chosen so that the next start's cleanup of interrupted saves removes whatever a crash left aside.

That choice is the real bug. Suppose the crash falls between moving the files aside and writing the person list. The person is still in the list, yet their settings and results are thrown away at the next start. Nothing records which deletion was in flight, and nothing forces the renames to disk before the list changes. The bool results also discard errno. So neither the deletion message nor the save message can say "this file, this reason".

I replace bool with a Dateiergebnis that carries a Dateifehler kind and the file path, built from errno where a system call failed. mitPersonendateien then returns success for an empty identifier. For an unusable identifier it returns UnbrauchbarerName with the would-be path. The readers record their failure in personenlisteFehler next to personenlisteLesbar. Then PersonenzahlSpeichern and PersonenlisteSpeichern can hand back the original read error instead of a bare false. PersonenzahlLaden resets both fields first, since it is the first reader of the pair. I call ::rename and ::unlink directly so errno is still valid when I build the result.

For deletion, each file is set aside under one fixed name, its own name plus ".geloescht". It is not an unused random name. After the renames the data folder is synced, so both renames reach the disk before the list is touched. At start, unterbrocheneLoeschungenAbschliessen finds files that match the person-file pattern with that suffix and reads the count and list without creating anything. If the person is still listed, it moves the file back. Otherwise it removes the file. This works because the outcome follows the saved list: if the list was written, the deletion went through, and if not, it didn't. gewoehnlicheDateiOderNichts decides what counts as present, so a link or a folder under a person's name is never renamed or removed.

Edge cases need care. If a regular file already sits under the original name at start, it is newer, so the set-aside copy stays put and nothing is overwritten. If the count or list cannot be read, start does nothing, because deciding without the list could drop live data. zuruecklegen and entfernen keep the first error but still try every file, then sync again. PersonendateienLoeschen now runs inside mitPersonendateien, so an unusable identifier reports UnbrauchbarerName.

Elsewhere, ProgrammZustand needs personenlisteFehler, and the header's contract comment changes with the new return type. speicherfehlerText leaves this file. Callers that relied on it or on bool results need a look and should build their messages from the result, as the deletion texts already do. Startup must call the new recovery. I also still need to check that liegengebliebeneSpeicherdateienEntfernen's pattern does not match ".geloescht" names. Tests should cover these cases:
- a folder or link under a person file name makes beiseitelegen fail with nothing moved;
- a set-aside file for a listed person is restored at start, and one for an unlisted person is removed;
- an occupied original name leaves the set-aside copy in place;
- an unreadable list changes nothing;
- a failed list read is what a later save returns.